A single awkward file name can wreck a whole directory listing today. A Unix entry whose name ends in a blank is thrown away. A name with a line break inside or at its end leaves a stray or empty line behind, and the first empty line stops the reading, so every entry after it silently goes missing. The same happens with DOS-style listings that contain an empty line. Servers do hold such names. A bad name should cost at most its own entry. The listing should end only where a recursive listing really starts the next folder's part.

At present ParseUnixLine refuses any line whose last character is a space before it even splits the fields, so "tail " can never be an entry name. Separately, ReadListingLine returns !blank, so the first line that ParseLine reports as having no fields ends ReadListing. TQListingFeed::Add follows the same rule. A name such as "a\n" produces a listing line followed by an empty line, so the entries after it are dropped; "b\n " leaves a line of spaces, which a Unix listing merely skips. The DOS test with "d\r\n\r\ne" keeps only "d" for the same reason.

The stopping rule exists for one real purpose: in a LIST -R reply, a blank line is followed by a heading like "./sub:" and then that folder's entries, which must not be mixed into this folder. So I want ReadListingLine to pass over anything that is not an entry, blank or not, and to stop only when a line that fails to parse ends in a colon and comes right after a blank line. The heading check should strip trailing CRs and spaces, so that "/home/u/sub :\r" still counts. A caller that refuses more entries, such as a full arena, should still stop the reading. I carry the "previous line was blank" state through ReadListing as a local, and through TQListingFeed as a new member, because the feed gets lines one at a time.

I also considered treating every unparsed line ending in ':' as the end, but "a\nnot:" would then cut the listing short, so the check needs a blank line right before the colon line. The heading check runs only when ParseLine fails. That way a genuine entry named "name:" that follows an empty line is still accepted rather than taken for a heading. After each line the state is simply set to that line's blank flag. A run of several empty lines keeps it set, and any non-blank stray line clears it. Dropping the trailing-space rejection in ParseUnixLine means "x  \r" should give the name "x  ". The CR goes but the blanks stay. I should confirm the splitter really keeps those blanks in the last field.

The parser tests have to follow. The "ends with a blank" rejection case becomes an accepted one. The blank-report expectations for "   " and "total 4 " in Unix style change so that a line of spaces counts as blank and a line with fields does not. The comments on ReadListing and TQListingFeed::Add should describe the new ending rule.

The listing test should pin all three entry points to the same names: ParseListing over lines, ParseListingText over the joined CRLF text, and TQListingFeed::AddLines. The cases to cover are trailing-blank names, a stray line from an embedded break, empty and space-only lines, consecutive empty lines, a "./sub:" heading after a blank line followed by "total 1", a heading with a trailing space and CR, a colon line without a blank before it, and an entry named "name:" after a blank line. The DOS expectation becomes "d" and "e".